Opening a song path that is a FIFO, and probably a device as well, can hang the program. A FIFO named like an .mp3 blocks, waiting for a writer that never comes. Such paths hold no tag. Opening one should fail at once with a clear "not a regular file" error, so that reading its tag gives nothing and writing to it is reported as failed rather than stalling the program.

Today File's constructor calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then fstat()s the descriptor and rejects only folders, with EISDIR. A FIFO opened for reading blocks inside open() until a writer appears, so the fstat check is never reached. A device such as /dev/null opens fine and gets past the check, even though it is not a file to read a tag from. I'll add O_NONBLOCK so open() returns at once for a FIFO or device; a regular file reads and writes the same either way. After the folder check I'll reject anything that is not S_ISREG, using a named code, kNotRegularFile, set to EINVAL. I won't add a stat before the open, because that only moves the race and costs an extra call.

read_last_block should treat this code as "no tag" and return an empty string rather than rethrow. The tests need a FIFO that nothing ever writes to, opened in both Read and ReadWrite mode, plus /dev/null in ReadWrite, each failing with kNotRegularFile. A hang here would show up as the test never finishing.